The scanner's top-level run routine has grown into one long function. It chooses what to scan, builds the scheduler settings, loads the cache, routes every DLL, runs the servers, prints the table and summary, and writes the JSON report, all in a single body with shared locals. That makes it hard to read, review or test any one stage on its own. I want it reorganised into clearly separated stages. Exit codes, console output, cache behaviour and the JSON document must stay exactly as they are today.

Today `Run` does everything inline. It copies `options.paths`, falls back to the bundled `examples` folder under `ProgramFolder()` or returns `UsageError(...)` when that folder is missing, and fills a `SchedulerSettings`, creating the dump folder as it goes. It then loads the `CResultCache` and calls `FindPlugins`. For each found DLL it builds a record and a `FileStamp`, and queues a `ScanItem` when a server has to scan it. After that it runs `RunScans` with callbacks that store into the cache and report progress, then prints, and finally writes the JSON document. The vectors `found`, `stamps` and `records` are parallel and indexed together, `items` holds indices into them, and the `recordDone` callback depends on that.

I'll split it along those seams. Choosing paths becomes a function that fills a vector and returns false on the usage error. Building settings becomes a pure function from options and folder. Routing becomes a function that returns a small struct holding the three parallel vectors and the item list, so they travel as one unit and the index relationship is explicit. Running the scans, printing the results and writing the JSON each get their own function. `Run` is left as a short sequence that wires these together and picks the exit code.

I considered keeping the parallel vectors as separate out-parameters. Grouping them is better, because the callback indexes `found`, `stamps` and `records` with the same `index` that `ScanItem` carries, and one struct keeps them from drifting apart. I also keep `CreateDirectoryW` in `Run` rather than in the settings builder, so that building settings has no side effects. It still runs right after the settings exist and before the cache loads, which is the same order as now. The planning function copies `found` into the plan. That is a cheap copy of paths and keeps the function's input read-only.

A few details need care. The fallback path used to return whatever `UsageError` returned. Now the helper calls it and `Run` returns `kExitUsage`. I need to check that `UsageError` really returns `kExitUsage`, otherwise the exit code changes. The cache is now passed by pointer into the scan runner, and the lambdas capture `plan` and `cache` through those pointers. Both live in `Run`'s frame for the whole of `RunScans`, so that is fine. The elapsed time for the summary is now computed as an argument before the table is printed, rather than after it. That difference is negligible but real. The JSON failure path still prints the error and returns `kExitUsage`. The carriage-return clearing after progress still depends on `terminal`, `!options.quiet` and a non-empty item list.

Nothing outside this file should need to change, since `Run`'s signature stays the same and the new helpers are file-local. I should still check that no other code relied on side effects of the old ordering. The header declaring `Run` should need no edit.

Tests should pin down the following. With no PATH and no examples folder, the exit code is still the usage code. With no PATH and an examples folder present, that folder is scanned and the notice goes to stderr. With a cache path set, each completed record is stored under the right DLL, which catches any index mix-up between `items` and the plan's vectors. The JSON report keeps the same keys and the same summary counts. A failing JSON write returns the usage code. Skipped 32-bit and cached DLLs still get their records without reaching a server.